When a coroutine started with StartYield fails, its error message goes verbatim to stdout and to the "script.yield" log. A script can put newlines or escape sequences in error('...') and so fake extra log lines or mess up a terminal. Each failure should produce exactly one log line whose control bytes show up as readable escapes.

Right now, when resuming a coroutine returns nonzero, cYieldSet reads the message with lua_tostring and builds "StartYield error " plus the raw text. It writes that to std::cout and to the yieldLog logger. The script picks every byte of that message, so an embedded "\n12_08 00:00:00 forged" looks like a second timestamped entry, and ESC sequences reach the terminal. I will add a small helper, EscapedLine, that copies printable bytes unchanged and turns anything below 0x20, plus 0x7F, into \xHH with uppercase hex. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. The "(no message)" fallback stays the same. I need <string> for this.

In the test I will capture "script.yield" output with a logger_lines helper and raise error('bad\n12_08 00:00:00 forged\27[2J'). StartYield still has to return false, exactly one line has to arrive, and that line must contain bad\x0A12_08 00:00:00 forged\x1B[2J, which shows both the newline and the ESC were escaped.